Font set-up at start-up (fontconfig reading its configuration and font list) now has to end the program with one clear line if it fails or crashes. It can do so on a second thread, and from a fault handler, while standard error is silenced. Today that line can go to a closed or stale descriptor and be lost. The line must always reach the real standard error, whichever thread writes it.

Today `standard_error` is a plain int. `SilenceStandardError` and `RestoreStandardError` write it on the main thread, and `EndWith` reads it. That was fine while only the main thread could end the program. Now font set-up runs on a second thread with standard error silenced. A fontconfig crash is turned into a line by `EndWith`, possibly from inside a fault handler. So the variable is read on another thread, and maybe in a signal context. A mutex cannot be taken there. I make it a `std::atomic<int>`, which is probably lock-free for int; a static check of `is_always_lock_free` would confirm it.

`RestoreStandardError` also closes the saved copy before resetting the variable. A line written in that gap goes to a closed descriptor, or to one the number has been reused for. So I load the saved value once, `dup2` it back onto `STDERR_FILENO`, switch the variable, and only then close the copy. In `SilenceStandardError`, the saved copy is stored before the null `dup2`. An early reader still writes to the saved copy, which reaches the real standard error.

A test should pin down two things. While silenced, an ending from the second thread reaches the original standard error. After restoring, it goes to descriptor 2.